The Edit button in the report preview only shows a message saying editing comes in a later version. It should open the report's layout in the designer so users can change and save it, with the preview and later prints reflecting the saved layout. Pages that have no layout behind them, such as a grid printout, should leave Edit unavailable.

Today `ReportPreview::buildToolBar` wires editAction to `showNotYetAvailable`, which pops an information box, and the preview test `editComesLater` pins that text. The preview has no idea where its pages came from. Some previews come from a template file, others, like a grid printout or a designer's live preview, have no layout at all. So Edit has to be switched on by the caller, who passes the template path, a starting layout for when the file does not exist yet, a reason when there is no path, the report data, and a way to rerun the report. Until that call, the action stays disabled.

The designer opens as an application-modal window and is deleted on close. On save, the rerun function refreshes the preview through `setDocument`. If the file cannot be opened, the designer is deleted and nothing else happens. The old test becomes a check that editAction is disabled on a preview with no layout attached. The integration test should pin the path that gets edited, what the preview shows after a save, and the text of the next print.